Shapes whose endpoints sit near the edge of the float range give wrong results. A line or segment with coordinates around ±3e38 can report an infinite distance. An intersection of two nearly parallel lines can come back as infinity. Drawing such a line or partial circle can hand the canvas pixel coordinates that are not sensible. Distances and intersection points should stay finite, and drawing should stay within bounded pixel coordinates, so that picking and rendering keep working when a scene holds extreme values.

The geometry in Gerade already works in double. LineDistance and SegmentDistance compute the hypot or cross-product distance in double. The intersection helpers produce a double Vec, and ToPoint turns it into a ScenePoint. The trouble is the last step, a plain static_cast<float>. With endpoints at ±3e38 a distance like hypot of a 6e38 span is far above the float maximum, so the cast gives infinity. The same happens to an intersection of almost parallel lines, whose crossing lies far beyond the float range.

I am routing every one of those narrowing casts through ClampToFloat instead: the degenerate-length branch and the normal return in LineDistance, all three returns in SegmentDistance, and ToPoint. Clamping keeps a sensible ordering, since a huge distance still compares as "very far". A NaN or infinity would instead poison the min and compare logic in hit-testing. Rejecting such inputs up front would be more intrusive and would still leave intersections to deal with. I still need to check how ClampToFloat treats NaN. The drawing path for Gerade and Teilkreis probably relies on a pixel limit (kPixelLimit) already, but I want the test to confirm it.

The test should pin down several things. A zero-length segment at one extreme, measured from the opposite extreme, yields exactly the float max. An ordinary extreme segment gives a finite distance. Intersect of nearly parallel lines has a value with finite x and y. Drawing a far line, a far partial circle, and one with a distant endpoint records only points whose magnitude is within kPixelLimit plus the marker radius, because the disc is drawn around a clamped pixel.